When the scratch list table cannot be set up or written, the code always pops up an error message box. That includes a missing temporary file, a database that cannot be opened or prepared, and a write failure during listing. The same boxes appear in a batch run, where nobody is at the window to click them away, and the batch's own one-line report on stderr never learns why the listing failed. In batch mode these failures should be recorded and appear in that one line instead. The window should keep its message box as today.

Today every failure in this file goes straight to MessageRequester with an "Error" title and the ReqIconError flag. That covers the temporary file that cannot be opened with open(), sqlite3_open_v2 failing, table creation or statement preparation failing, and the first write failure in ReportListWriteFailure. Nothing records the text anywhere else. In a batch run the requester still pops up and blocks. The stderr line the batch run prints afterwards cannot name the cause, because the cause only ever existed inside the dialog.

I'm adding a small helper in the anonymous namespace, TableFailure. It stores the text in ListingFailure and shows the requester only when BatchMode is false. All four call sites route through it, and ReportListWriteFailure keeps its ListTableWriteFailed guard so only the first failure is reported. I'm keeping the messages as they are, with the same title and icon. A helper is better than putting an inline BatchMode check at each site, because the four sites would drift apart otherwise. The same pattern is going in at the listing entry point as RefuseListing, which also sets LastListingEnd to ListingNotMade. This file only reports errors, so setting the listing's end state is left to its caller.

ListingFailure and BatchMode come from shared state, probably the shell's state or error-report header. I still need to check that this file sees their declarations, and that whoever prints the batch line reads ListingFailure and clears it between runs. It should probably be cleared when a step starts, maybe in MarkStep. A test should pin down four things. In batch mode a forced open failure produces no requester. ListingFailure holds the exact text, such as "Temporary database not available.". A second write failure does not overwrite the first. Outside batch mode the requester still appears.